When the first copy of the program crashes while a second copy is waiting for its start, the second copy can wrongly treat a leftover window of the dead copy as the running instance and exit. Nobody is left running. The second copy should take over and show its window.

Today the search for a running copy takes the mutex and then checks for a copy window. It cannot tell a clean handover from an abandoned mutex, because Take folds WAIT_ABANDONED into plain ownership. A window of a copy that has just died can still be found for a moment after its claim ends. FindRunningCopy then returns that window, and the caller hands the restore request to it. The hand-over loop in AppMain_ActivatePrevInstance only re-checks whether the target is closing. It accepts a window that is gone, since !IsWindow counts as success. So the second copy exits believing another one runs.

I'll make Take report three outcomes: still held, taken, or inherited from a dead owner. When the claim is inherited, this copy runs, whatever window is still found. I'll move the hand-over loop next to the lock code as AppInstance_HandOver, taking the restore callback. It accepts the running window only if it still exists and is not closing, and otherwise waits within the remaining bound. AppMain_ActivatePrevInstance then shrinks to a call to it. The test should kill the first copy at several points in its start, including just after it finishes. It should also freeze the first copy so that what is read off its window stays put. In each case it checks that exactly the second copy's window remains, started and visible.